Reading a record file through its memory map is slow the first time each page is touched. Every page costs its own fault, and that adds up on scans and key-order walks over large files. Accessing a freshly mapped file should not pay a separate fault per page.

Today BlockFile::Remap sizes the mapping at twice the needed length, with kMinMap as the floor, rounds it up to the page size, and maps the file MAP_SHARED. It asks for read/write protection when map_writable_ is set and read-only otherwise. Nothing is entered into the page tables up front, so the first access to each page takes a fault. A walk in key order jumps around the file, and the record-level prefetch hints only help once a page is already mapped in. The cheapest fix is to add MAP_POPULATE to the same mmap call. Pages backed by the file are then entered in one go, while the slack beyond end of file, which is left as room for appends, stays untouched. A loop that touches every page after mapping would do the same work in user space and would need to know where the file ends. Madvise with WILLNEED only reads pages ahead; it does not enter them into the page tables.

The rest of Remap stays as it is: the MAP_FAILED check, and the way map_ and map_len_ are set. One cost is that every remap now loads the whole file up front, which makes remaps slower on large files; the doubling keeps remaps rare. A test should map a file shorter than the mapping in both writable and read-only modes. It should check that reads through the map match the file and that appends past the old end still work after a remap.